Reading an element whose type is unregistered and has no placeholder currently swallows whatever element follows it. That is wrong when the element is a single field inside another object. It should yield null in place, while sequence readers still continue past it instead of stopping.

Today readLogicalElementImpl loops. When an element comes back null without being the end marker, endRead passes over it by its length, and the function reads the next element in its place. For a sequence that is harmless. For a single nested field, such as a holder's inner item, it takes the holder's next element, or whatever lies behind the holder, as the field's value. So one read has to consume exactly one element. An unknown type should then return null with success, just as the end marker does.

That leaves sequence loops unable to tell the two cases apart, since they break on null. I will keep a flag on the stream. It is cleared at the start of each logical read and set after endRead to !get(out) && !isEnd. Because an outer read overwrites the flag at its own end, a nested unknown element cannot leak the flag into the holder's result. The sequence loop in the other file needs to continue when it gets null with the flag set. The test should write an unknown item, a holder with an unknown inner item, and an end marker. It should then check that the flag is set only after the first read, that the holder's inner field is null, that the marker reads as null with the flag clear, and that the stream position lands at the end of the written bytes.